The event loop still paints the screen and the alert line with its own stopgap painter, and startup fills colours from a hard-coded table. The real screen painter and colour settings now exist, so the loop should rely on them, and the hook comments should name the real fallbacks.

Today the event loop carries its own drawing code: builtinPaint draws the alert text or ruler, the status line and the text rows through crapText. builtinPaintAlert handles the alert line. When the paint and paintAlert hooks are null, these two are the fallbacks. Startup also copies kBuiltinPairs into S.pairs. All of this was meant to last only until the screen painter and colour settings arrived, and duplicating them now risks the two drawing paths drifting apart. I am deleting that code. The loop will include display/paint.h in place of the glyph renderer, startup will fill the pairs from config/colors.h, and the scroll routes will use the named SCROLL_ and MOVE_ constants instead of bare numbers.

In the header, the only change is the comments on paint and paintAlert. A null hook should now say it falls back to redraw and to ViewAlert, probably both from the painter, and that still needs checking. The hooks object becomes constinit so other parts can set hooks from their own static objects, whatever the initialisation order. A test should pin down that with null hooks a full repaint and an alert both go through the painter.